The test program always runs on one fixed offscreen screen, 1366 x 768, the smallest laptop the program serves. Some tests need to check how windows behave on other, smaller screens, for example that every control can still be scrolled into view. They have no way to run at another size today. A test should be able to choose a different screen size for a case of its own.

Today main writes a screen.json with one screen, "laptop", hard-coded at 1366 by 768, dpi 96 and dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The platform is fixed before QApplication exists, so one process gets one screen size. A test cannot resize the screen in the middle of a run. The way out is for the test to start its case in a child process, probably through QProcess, and tell that process the size. An environment variable suits this, because the child already inherits the environment and main reads it before anything else starts. I'll read KAVR_TEST_SCREEN in the form "800x600", splitting on 'x' and parsing both parts as integers.

If the value is missing, is not exactly two numbers, or is below 320 by 240, main keeps the laptop default, so ordinary runs behave exactly as before. The JSON literal becomes a QStringLiteral with %1 and %2 filled in for width and height, then turned into UTF-8 for the write. The new small-screen test in the windows tests depends on this. It should check that in such a child process each page's rightmost, lowest and named controls can be scrolled fully into view without the page being squeezed below its minimum size hint.